The benchmark goal "heavy day load / wc -l" is computed today by dividing the median of one benchmark's repetitions by the median of another's, and those runs happen at different moments. If the machine is busy during one of them and quiet during the other, the ratio moves even though the loader hasn't changed, so the figure can't be trusted from machine to machine. I want a ratio that holds up under background load, taken from a day load and a line count timed close together. The summary should report it, along with the per-side timings behind it.

Today LineCount/HeavyDay spawns wc -l over the heavy day's log files with posix_spawnp, sends stdout to /dev/null, and waits for it. DayLoad/HeavyDay times the day load on its own. Both run with seven repetitions and report aggregates only. The goal summary takes each one's time and divides load by line count. The two medians come from separate stretches of wall-clock time, so a burst of other work during one of them skews the quotient. On a shared or noisy machine that is exactly the figure we track.

The fix is to measure in pairs. Each iteration of a new benchmark times one wc -l run and then one day load back to back, records load divided by count, and at the end reports the median of those per-pair ratios. Noise that lands on one pair then weighs on both of its sides, and the median discards the pairs where it didn't. I'll register it as DayLoad/RatioToLineCount with UseManualTime, setting each iteration's time to the load duration, and use a fixed 11 iterations. Its counters are ratio, load_ms and wc_ms, each taken with percentile(…, 0.5). I time with Clock::now() and millisecondsSince, and reuse heavyDayState() and percentile, which the file probably already provides for the other benchmarks. The alternative would be to keep dividing the two separate aggregates and simply raise the repetition count. That only narrows the noise; it doesn't cancel it, so I'm not doing that.

Spawning wc is now needed in two places, so I'm pulling it into a small LineCounter class. It builds the argument vector once, holding its string storage in texts_ so the char pointers stay valid. It sets up the file actions in its constructor and destroys them in its destructor, and copying is deleted because the file actions object shouldn't be duplicated. run() returns false if the spawn fails, waitpid returns the wrong pid, the child doesn't exit normally, or it exits nonzero. fileCount() feeds the existing "files" counter. LineCount becomes a thin loop over it. On failure it now returns right after SkipWithError instead of breaking, which also skips setting the counter on an errored run.

Edge cases. If wc fails or the day doesn't load (loadDayAt(0) false or isEmptyDay()), the ratio benchmark skips with an error and returns, and the summary's counter lookup then probably yields nothing, so the goal prints "not measured" and counts as a miss. A zero wc time would make the ratio infinite. That's unlikely for a real process spawn, but worth keeping in mind. Because the order inside each pair is fixed, wc always runs first, and any page-cache warming it does helps the load. That is consistent across pairs, and it matches how the figure is timed by hand. The existing two benchmarks drop to five repetitions to pay for the extra time the paired run costs.

In the summary printer, the ratio goal now reads the "ratio" counter of DayLoad/RatioToLineCount rather than dividing seconds. The limit stays at 6, and the goal's label says it is the median of pairs. Two new figures report wc_ms and load_ms from the pairs, and the label column widens from 44 to 48 characters to fit the longer text.

A test should check that the ratio counter equals the median of load over count across iterations, not the ratio of the medians. It should also check that a failing wc or an empty day produces an error rather than a ratio, and that the summary then marks the goal as a miss.